Several program folders (accounts) can now point at the same VDR, and the VDR backend cannot tell their timers apart: each sees and may delete the others' recordings. Timers also start and stop exactly on the programme times, with no margins, VPS or recordings folder. A name holding a colon, line break or other special character can spill out of its timer field. Each check re-reads the whole timer list, and an unresponsive VDR costs a timeout on every call. Wanted: timers claimed per account and shareable, configurable margins, VPS and folder, contained texts, and one bounded wait per failure.

Today a KovFerrit timer is recognised by an AUX field built by AuxFor: a kovferrit element holding the name and tag, with only &, < and > escaped. Anything carrying that element counts as ours, so a second account on the same VDR sees, reports and deletes the first one's timers. The escaping also lets a colon through, which is VDR's field separator, and does nothing about line ends, so a programme title could break the NEWT line or start a new SVDRP command. OwnTimers sends LSTT on every DoesProgramExist, DeleteProgram and Programs call, and when VDR stops answering, every later call waits its own timeout, which is why the broken-server test tolerates up to four seconds.

I am moving the timer text into its own piece, with auxField, markOf and fileField, so the rules can be tested without a server. The AUX field becomes a list of claims, each one an account, a name and a tag, plus whatever text followed, kept as it was. Every character outside printable ASCII, along with ':' and '|', becomes a numeric entity, so the field carries only safe characters and still reads back exactly. A timer with a kovferrit mark but no account predates accounts and still counts as this account's, so existing users keep their timers. A timer with no mark stays hand-made and untouched. I pick claims over one timer per account because two accounts asking for the same channel and time should share one recording, not record it twice.

The connection takes a VdrOptions holding host, port, timeout, account, margins before and after, a VPS switch and a folder, in place of Connect's loose arguments. Margins shift the start and stop times, and the shifted start may fall on the previous day. When VPS is on and the job has a VPS time, the timer uses that time with no margins and sets flags to active plus VPS. The folder goes ahead of the file name with '~' between levels, colons in it turn into '|', and a '~' inside the programme name must not create a folder. The file field must also stay within a byte limit. To share, createRecording reads the timer list after LSTC and looks for a matching channel, day, start and stop.

The list is read once per connection and then kept current by this object's own changes. Since VDR or another client may have changed a timer meanwhile, delete reads that single timer with LSTT and its id, checks the recording flag, and only then sends DELT. A failed command records failure(), naming the host and port, and no further command is sent, so a dead server costs one wait at most. The shared connection per run and the idle reconnect live elsewhere and probably need a look alongside.

In the test file the timer helper now takes an account: null means hand-made, empty means written before accounts. The create cases have to cover the margins with a folder that contains a colon, a margin reaching back over midnight, VPS both on and off, and the flag value in the NEWT line. The scripted server now answers LSTC, then the LSTT query, then NEWT. The only real NEWT line is compared, and the first command is LSTC 7, or QUIT when the end does not come after the start.

The ownership test has to show that the command sequence is exactly LSTT, LSTT 5, DELT 5, QUIT, that another account's timer can be neither found nor deleted, and that afterwards only the pre-account Film timer is left. The recording-timer test expects the single-timer re-read. A data-driven test passes line ends, NUL, tab, markup, separators, non-ASCII text and a long string through auxField and markOf and checks the round trip and the allowed characters, then through fileField for the folder count and the 210-byte limit. The broken-server test checks failure(), that only one command was received, and an elapsed time under 2500 ms.